When pwmscope is killed by a fatal signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT) while it holds a serial port in raw mode, the port is left with the tool's settings rather than the ones it had before. Whatever opens the port next, such as a shell on the device or another tool, then inherits raw mode and behaves oddly. The wanted outcome is that on any of these signals the tool puts the port's line settings back as they were, and still ends by that same signal so callers see the real cause of exit.

Today the live tests start pwmscope through the `Running` helper and use `wait_for_raw_mode` to find the moment the tool has taken the port. That helper opens its own descriptor on the slave side, polls `tcgetattr` every 2ms until ICANON is cleared, and stops early when the tool has finished or 30s have passed. It is tied to `Running` because it calls `tool.finished()`. Nothing checks what happens to the port's settings when the tool is killed instead of exiting normally.

The cause is probably that the tool restores the terminal only on its ordinary exit path. A default-action signal ends the process without running that code, so the raw settings stay on the device. The fix belongs in the tool itself: handlers for the fatal signals that restore the saved termios, reset the disposition to default and re-raise, so the exit status still reports death by the original signal. That part lives in other files and I still need to look at how the tool keeps its saved settings so a handler can reach them while staying async-signal-safe.

For the test, `Running` does not fit. I need a real pid to send the signal to and the raw wait status so I can check `WIFSIGNALED` and `WTERMSIG`. So I fork and exec the tool directly, send stdout and stderr to a file in a temp folder, chdir there, and pass `--port`, `--record rec.txt` and `--snapshot live.png` as the other live tests do. If setup fails the child calls `_exit(127)`. That means `wait_for_raw_mode` has to stop depending on `Running`. Rather than add an overload, I make it a template that takes any "finished" callable. The existing full-disk test then passes a lambda around `tool.finished()`, and the new test passes one that checks `waitpid(pid, nullptr, WNOHANG) != 0`.

There are edge cases. The WNOHANG probe reaps the child if it dies early, so the later blocking `waitpid` would fail and leave status at 0. That is acceptable, because I assert `taken` after reaping and print the captured output, so an early death shows up as a clear failure and not as a confusing signal mismatch. I always send the signal and reap before any assertion after the wait, so a failed run leaves no stray child. I keep the watcher descriptor open for the whole run so the pty keeps its settings and I can read them afterward. Each signal gets a fresh TempDir and PtyPair, with `SCOPED_TRACE(strsignal(...))` to show which one failed.

What the test pins down is this. Before launch I snapshot the termios of the fresh pty. After the signal, the tool must have died by exactly that signal, and the lflag, iflag, oflag and cflag of the port must equal the snapshot. I leave out the control characters and speeds because the tool probably does not change them in ways that matter here, and the four flag words cover raw mode. The list covers SIGTERM, SIGINT, SIGHUP and SIGQUIT. SIGQUIT also matters because its default action dumps core, and re-raising has to keep that behaviour.

The new includes follow from this. `signal.h` is needed for kill and the signal constants, `string.h` for strsignal, and `sys/wait.h` for waitpid and the status macros.